When an operator stops a game or takes a payment, the bill and the payment stay on this counter until someone presses Sync. Until then another counter looking at the back-end does not see that the table was billed or paid, and it may bill or charge it again. A stopped game's bill and a taken payment should reach the back-end as soon as they are stored, with no Sync needed. Each change should go out exactly once, even when its request is dropped, its reply is lost, or it is answered late while a Sync is running. The back-end must hold one correct record, and nothing should be left pending.

Today `endGame` and `finalizePayment`/`payBill` only write the local row and leave it marked as not synced. The existing round-trip test shows this. After the STOP it calls `syncPending` to push the bill. After `finalizePayment` it asserts `hasPendingSync()` is still true, because the payment waits for a push. Only a later `syncPending` clears it. Between the local write and the next Sync, the back-end holds the game as running or unpaid. The other-counter tests show why that window matters: a second counter's look before its own STOP or payment finds nothing and takes the bill again.

I want storing a bill or a payment to start its own push right away. The obvious shortcut would be to call `syncPending` at the end of `endGame` and `payBill`. That would push every pending row, not just this one. It would also run beside a Sync the operator starts, and the two could both send the same game. Instead, the repository should queue a push for the one game and run it through the same serialised path Sync uses. A Sync that starts while the bill's push is out then waits its turn and finds nothing left to send. The tests need a way to wait for that background work to settle. I'll have them await `repo.whenIdle()` rather than sleep.

The hard cases are the failed requests. If the request is dropped before the back-end handles it, the push has to be retried. The back-end must still record exactly one push for the bill. If the back-end handles it but the reply is lost, the counter cannot tell whether the record exists. The row's `maybe_stored` marker probably covers this state. The row must be reconciled against the back-end's copy rather than sent a second time, which would create a second record. In the end `server_id` must match the back-end, `is_synced` must be 1, and `maybe_stored` must be null. If the reply comes late while a Sync runs, the Sync must not send the bill again.

So the new data-driven test gets three rows: drop, lost, and late. Each row counts `pushes()` before and after. The STOP adds exactly one push, and the payment adds one more. The test then checks several things:
- The back-end has a single game with the right `end_time`, `total_price`, `status` of "paid", and `ticket_id`.
- The local row agrees with the back-end.
- `hasPendingSync()` ends false.
- A final `syncPending` sends nothing.

The existing round-trip test changes too. It waits for idle after the STOP and checks `total_price` is 450 on the back-end. After the payment it waits for idle and uses `QTRY_VERIFY(!hasPendingSync())`, since the push now clears the flag asynchronously. It then checks the back-end's status is "paid" before any Sync. The old assertion that the payment is pending goes away.

Other tests that relied on a payment staying local need adjusting. The paid-twice helper `pay` should take the counter offline around `payBill`, so the payment's own push cannot go and both counters still take the bill before either push lands. The monitoring tests probably see the back-end's copy pulled back after the bill's push. Any comparison on the exact `products` text should therefore parse the product lines instead of matching a substring. I also still need to look at the unpaid-panel tests, where a payment found paid on the other counter now surfaces through the panel rather than the message bar.